An os::Thread cannot currently be destroyed by its own body. If the body resets the owner that holds the Thread, the destructor tries to join the calling thread with itself, and the thread keeps using freed state. A body should be able to drop its own Thread and finish cleanly.

Today Thread owns its State through a unique_ptr. The lambda given to std::thread captures a raw State pointer. The destructor calls RequestStop and then Join unconditionally. When the body destroys its own Thread, Join runs on the thread being joined, which cannot work. Even if that were skipped, the State would be freed while Main is still running on it. There is a second hazard in Start: after the gate opens, the body may already be destroying the object, yet Start still reads m_state to call gate.notify_one().

I'll make State shared. The thread's lambda holds its own shared_ptr, so State lives as long as the thread needs it. In the destructor, if the current thread id matches m_state->thread's id, I detach and return instead of joining. I choose detaching over somehow deferring the join, because nobody remains to join and the state keeps itself alive. Start takes a local shared_ptr copy first and then uses only that copy. The header's member type changes to match. A test should have a body reset its own holder, then confirm that the body completes and the holder ends up null.